When the tool reads files from a disc image, its messages name them with ISO 9660 version suffixes such as ";1", so they differ from what a mounted disc or the extracted files show. Messages should name image files as a mounted disc would.

Today `image_path` appends the separator and the whole disc path, turning each '/' into `platform::folder_separator()` and copying everything else as is. Version suffixes therefore leak into messages, for example when a short archive's read error is reported. That breaks the expectation that reading from an image gives the same console output as reading the extracted files, apart from the path prefix. A blind replace of the separators cannot see where one name ends, so I will walk the disc path part by part. In each part I drop everything from the first ';' on.

I strip only when `names_file` accepts the bare name as naming the same file as the versioned part. I need to check exactly what `names_file` compares. A name without ';' is kept whole, and so is a suffix that `names_file` rejects, so no other name is changed. The separator still goes before each part, which keeps the image-as-folder form. A test should pin down that a short archive inside an image reports the error under the image path plus "/A/TUNE_BK.DS", with no version suffix. It should also check exit status 1 and that the output and files match the extracted run in every mode.